When a received item is placed and confirmed but its record of a partial transfer is left behind, the week-long clean-up of kept items treats it like any abandoned item. It probably deletes the item's database row and, with it, the placed file. Placed items must survive: the clean-up should drop only the stale partial record and the leftover temporary data. The row and the delivered file in DataTransfer should stay intact whether the item is received, ready to remove, or applied.

The watchdog tick already expires kept items after a week. It goes through their partial-item records and probably calls DeleteFileIn on each one, which takes away the row and the item's files. That is right for an item that never finished. But a partial record can outlive a finished transfer, for example when the placement succeeds and the record is never removed. The clean-up then sees an expired record and removes an item the sender and receiver both consider delivered. The real fault is that the clean-up reasons only from the record and never checks the item's current state.

I want one routine for dropping a kept item. It always removes the partial record and the temporary data. It then reads the FileIn row and deletes it only if its Status is not one of the placed states: InStatus::ReceivedSuccessfully, InStatus::ReadyToRemove or InStatus::Applied. A missing row means there is nothing to do. A store error gets logged instead of guessed at. I prefer this to clearing the partial record at placement time, because records left over from earlier runs would still be there, and the expiry path is where the decision has to hold. Any other expiry callers should probably route through the same routine, and that still needs a look.

The test covers all three placed statuses in a loop. For each one it registers an item, writes its file into DataTransfer, marks the row with the status, and leaves both a temp/FILEID file and a saved PartialItem. It then advances the clock eight days and ticks the watchdog. Afterwards the partial record and the temp file must be gone, while the row must still exist and DataTransfer/placed.bin must still read "whole". The test needs db/codes.h for the status constants.